The simulated device's "hour forward" and "hour back" maintenance commands only update a shift counter. The device clock itself never moves. As a result, a clock read after a shift shows the old time, unlike the real printer. Tests cannot check that the clock shift actually changes the device's time, including across midnight.

Today `SimMaintenance::handle` ignores the device (it casts it to void). For `kHourForward` and `kHourBack` it only adds ±1 to `clockShift_` and acks. The clock the device reports lives in the fiscal module, so a read after the shift still returns the unshifted time. I could keep a separate offset inside maintenance and have the clock read consult it. But the clock already belongs to `SimFiscal`, and moving it there by `hours * 3600` seconds keeps a single source of truth. So I look up `device.module<SimFiscal>()` and call `shiftClock` only if that module is present. That way maintenance still works on a device built without fiscal. The widening to qint64 avoids overflow concerns.

The unit test should pin down that after two forwards and one back, `clockShiftHours()` is 1 and `clockOffsetSeconds()` is 3600. The end-to-end test sets the clock to 23:10 on 31 March. It should check that the readback crosses to 1 April 00:10 and returns to 23:10 after the net shifts.